The track editor and the track segment code each keep their own copy of the "where does this mouse ray cross a given height" calculation, and each defines its own threshold for a ray that counts as level. The two copies do the same thing today, but nothing keeps them that way, so a fix to one could quietly leave the editor and the segment code out of step. I want a single shared definition of both, used by the editor's plane, connection and best-track picking. Picking results must not change, including for a ray that is exactly level.

In the editor, a file-local RayAtHeight takes a t_mouse_ray and finds the parameter t from the vertical part of the direction. When that part is exactly zero it uses t = 0, so a level ray gives the origin's x and z, and the y is always set to the requested height. GetPlanePos, SelectTracksToConnect and GetBestTrack all call it. The editor also defines its own kLevelRay of 0.00005f. The segment code has the same constant and a RayAtHeight that takes separate origin and direction arrays and uses the same formula and the same fallback, but it sits in an anonymous namespace. The copies really are duplicates, and that is the whole problem.

I will keep the segment version, which takes plain arrays, because it does not depend on the editor's mouse-ray type. I will declare it and kLevelRay in the shared header, with the comment about level rays next to the declaration. In the segment file, the closing of the anonymous namespace moves up so RayAtHeight gets external linkage, while Level and the turning helper stay internal. While I am there I will rename that helper from Turn to TurnLevel, because it rotates the vector and then levels it, and the new name says so. The editor then drops its copy and its constant and calls RayAtHeight(ray.origin, ray.direction, …). The editor file probably already includes that header, but I should check. I also need to look for other files that define kLevelRay or a RayAtHeight of their own, since once the header names them those would clash.

The formula does not change, so behaviour should stay the same. A test should pin that down. A sloped ray should land on the expected x and z at each track level. A ray with a direction y of exactly zero should return the origin's x and z at the requested height. GetPlanePos should give the same point with and without an explicit height.